Battles cannot field the Bones skeleton yet. Encounters such as a two-Bones layout have no enemy behind them, so the kind is neither available nor constructible. Bones should fight like the other thrown-attack enemies. Each turn it throws either its big bone, which hits harder, or its small one at a living party member. The bone lands a second into the turn and flies back, and the turn lasts a second and a half. The bones it holds should be drawn on the skeleton.

The existing thrown enemies, such as Sludge, keep kind-wide art and sound in a static Kind_Resources holder. The first live instance acquires it, the last one releases it, and static_start resets it. Bones needs the same pattern for two bone images and a throw sound. Loading per instance would duplicate assets, and the kind-lifetime test checks that live() counts instances and that get() is null after the battle ends. So I am declaring a Bones_Shared struct and an Enemy_Bones class shaped like Enemy_Sludge, with a constructor, a destructor, start, take_turn, draw_fore, static_start and shared_resources.

take_turn runs as a small state machine over elapsed time, and the class keeps that state in members. in_turn and turn_start mark the turn. big_thrown picks which bone flies. hit_done and throw_sound_played stop repeat effects if the same phase is polled more than once. phase tracks wind-up, flight and return. target and landing are fixed when the turn starts, and landing falls back to the enemy's own position if no target exists. The factory, the availability switch and static_start_enemy_kinds all need a bones case. Tests should pin the hit at about 1008 ms with a 1.25 or 1.0 multiplier, the end of the turn at about 1504 ms, and shared-resource counts of 2 live Bones.